The text editor can write both contracts and warranties, but the screen-opening helpers offer no way to open it, and none to say which of the two documents it is for. Menus and buttons need a single call for each mode, so the editor opens already set up for a contract or for a warranty.

This file holds small helpers that open screens through RunScreen<...>, such as OpenAboutBox, OpenEmail and OpenPlanner. The text editor, TfrmTextEditor, has no helper here. It decides between contract and warranty from the global intContractWarrantyMode, and the header comments say 1 means contract and 0 means warranty. Right now any caller has to set that global and then run the screen itself. That is easy to get wrong, and it spreads the meaning of the magic values across callers. I'll add OpenContractWriter and OpenWarrantyWriter. Each one sets the mode and then calls RunScreen<TfrmTextEditor>. I'll also include writer/unitfrmTextEditor.h here and declare both helpers in the header under their own section.

I'm choosing two named helpers over a single helper with a mode parameter. That keeps the 0/1 values inside this file and matches how the other entry points take no arguments. The global has to be set before RunScreen, because the form probably reads it when it is created or shown. Where intContractWarrantyMode is declared, and whether this file can already see it, still needs a look. A test should open each helper and check that the editor comes up in the right mode. It should also check that opening one mode after the other does not keep the earlier value.